The open-screen benchmark times reading every project name through a cost-store helper. The screen itself only reads the list's first page, so the timing is misleading. The benchmark should measure what the screen actually does, and the cost store should stop offering a name list that nothing on that screen uses.

Today cost::project_names runs project_lists::distinct_names(true) and collects column 0 of every row. BM_OpenScreenQueries calls it each iteration and fails unless the count equals kProjects. That measures a full scan of all names, not the first page the screen fetches. Adding a limit parameter to project_names would grow the cost store's API just to serve a benchmark, and paging belongs to the list code anyway. So I plan to drop the helper, its declaration and the cost store's include of data/project_lists.h. I still need to check that nothing else calls cost::project_names.

The benchmark will build the query itself from distinct_names(true) with " limit 256" appended, reading rows through db::run and db::text. I need to confirm that the generated SQL ends in a form where a trailing limit is valid. The kProjects check no longer fits a page, so the benchmark should only require a non-empty list, and it should break out of the loop after SkipWithError. The benchmark must still build, and it must still skip when the name list comes back empty.